Top-level PM windows are now shown as undecorated native windows. PM's own frame is the only frame, and dragging its title bar moves the native window. Two things are missing for that to work well. Alt+F4 does not close a window: with no window-manager frame to catch it, the key just falls through to PM input. And when a window is dragged or placed by the window manager, PM keeps its old idea of where the window is, so PM and any automation driving it see the wrong position. Alt+F4 should close the window the way PM's Close does, and PM's window position should follow the real one.

Today `keyPressed` maps the SDL keycode to a PM virtual key and forwards it, with shift state, through `pm::input::virtualKey`. It has no access to the `NativeWindows` set, so it cannot tell which PM frame a key belongs to. `windowEvent` already handles close requests through a local `closeRequested`. That function posts WM_CLOSE to the frame's client, or to the frame itself when there is no client, and does nothing if the frame is disabled. It only handles CLOSE, FOCUS_GAINED and EXPOSED, and it ignores moves.

I need the same close behaviour in three places: the window manager's close, Alt+F4, and the system menu button in the frame ornaments, which currently only prints a "not supported" diagnostic. So I'm moving `closeRequested` into the PM input module as `pm::input::closeFrame` and calling it from all three, rather than keeping a copy here.

For Alt+F4, `keyPressed` now takes `windows`. It checks for SDLK_F4 with KMOD_ALT before the virtual-key mapping and always returns early, so the key never reaches PM as input. It closes only when the event's window maps to a native window and `event.repeat` is false, so holding the key down does not post a burst of WM_CLOSE messages. Where a real window manager is running, it will probably consume Alt+F4 itself and send SDL_WINDOWEVENT_CLOSE instead, and that path reaches `closeFrame` too.

For moves, I'm handling SDL_WINDOWEVENT_MOVED by asking `windows.followMove` to translate the native position into PM's origin. It returns true only when that origin differs from what PM has, and in that case I call WinSetWindowPos with SWP_MOVE. That check matters: when PM moves a window, the native window follows and then reports a MOVED event back. Without the comparison, that echo could loop.

A test should check four things. Alt+F4 posts WM_CLOSE to the client, or to the frame when it has no client. It is ignored on a disabled frame and on a repeat. It is never delivered as a virtual key. And a MOVED event updates PM's frame position once, without a second move when the echo comes back.